The knob widget (TTsumami) has to paint correctly at whatever size a layout gives it. That includes zero or one pixel, very small squares, and shapes stretched far from square. At the degenerate sizes it must not crash or misbehave. Once it is at least five pixels wide, something visible should still be drawn.

The existing painting test only checks a knob at a normal size for its disc, bevel, pointer and ticks. Layouts can squeeze the widget down to nothing or stretch it into a tall or wide rectangle. The painting path works out geometry from the widget's size, including the pixel-rasterised inscribed ellipse in the helper file, and that is exactly where tiny or out-of-round boxes could go wrong. Examples are zero or negative radii, divisions, and empty pixel lists. I want a guard that sweeps sizes rather than one more single-size test.

The test loops over 0x0, 1x1, 5x5, 9x30 and 64x40. For each size it renders the knob at position 0 through the existing renderKnob helper and counts pure black pixels. The outline is drawn in black, so for widths of 5 or more I require that count to be greater than zero. Below that width I only require that rendering completes. Demanding ink there would over-constrain sizes too small to show anything. The failure message reports the size so a broken case is easy to spot. The helper file only needs a stray blank line tidied.